The header of the "Memorized Suras by Heart" tree stays in English when the user switches the application language, while other text is being made translatable. This header should also appear in the chosen language, so the interface does not mix English and translated text.

In the Heart constructor, the header label is a plain literal passed to setHeaderLabels. That means it can never be looked up in a translation catalog. Heart is a QTreeWidget subclass, so I can wrap the literal in the inherited tr() directly. Other places in the project, some of them QObject subclasses, use QObject::tr with QT_TRANSLATE_NOOP("QObject", …), but that is not needed here.

One catch is that tr() inside Heart uses the Heart class as its context, not "QObject". The translation files therefore need an entry under that context. Whether the existing catalogs already have one still needs a look. The label is set once, at construction, so a language change after the widget exists probably won't refresh it unless something rebuilds the widget. That is worth checking too. I'll also sort the includes so QTreeWidgetItemIterator follows QStyledItemDelegate. A test should load a non-English translator, construct Heart, and check that headerItem()->text(0) is the translated string.